Messages that name a document path cannot show that path correctly. Core text is Windows-1252, one byte per character, but file names on this desktop are UTF-8 bytes. A name like "Café" or one with a euro sign comes out as mojibake or stray bytes in a message. The path should be shown as readable core text: each UTF-8 character becomes its Windows-1252 byte, and "?" stands for anything that has no such byte or is not valid UTF-8. The path itself must still be opened with its exact bytes. We also need a way to tell whether a path is valid UTF-8.

Right now the Windows-1252 knowledge lives only in the Qt codec. A private table holds the 32 code points for bytes 0x80–0x9F, and a private `toByte` maps a char16_t back to a byte or '?'. Nothing in the base text layer can turn a file-system path into core text without going through Qt. The new document-path checks, such as `notFoundValue(shownPath, …)` and `showUnusableDocument`, want a shown path built from plain std::string bytes. So I'm moving the table into the text header as `kWindows1252High`. I'm also exposing `windows1252Byte(char32_t)` so the codec and the new code share one mapping. Taking char32_t lets characters beyond the BMP fall through to '?' cleanly.

For the decoding itself I'll write a small UTF-8 reader rather than call QFile::decodeName. The base layer should not depend on Qt. I also want exact control over invalid input: each bad byte becomes one '?', and the reader moves on by one byte. Lead bytes C2–DF, E0–EF and F0–F4 give lengths 2, 3 and 4. I'll check that the whole sequence fits in the remaining text. Every continuation byte must match 10xxxxxx. I'll reject overlong forms using minimum values per length, reject surrogates D800–DFFF, and reject anything above 10FFFF. The same helper drives `isUtf8`, so the two can never disagree.

Tests should pin several cases. Plain ASCII and é should round-trip, and € and Š should map into the 0x80 range. A CJK name should give one '?' per character, and an emoji one '?' in total. A Latin-1 é byte, a truncated C3, an overlong C0 AF and an encoded surrogate should each give one '?' per byte. A cut-short three-byte sequence should give two. Separately, every byte 0–255 should come back through `windows1252Byte` from its own character, and an unmapped code point should give '?'. The codec file then needs its calls updated to the shared names.